In the data browser's toolbar, the "Small Icons" and "List" view buttons show the same picture, so the two can only be told apart by caption or tooltip. When the captions are hidden, the buttons look identical. The pictures also come from whatever the current style offers, so how they look depends on the platform. Each of the four view-mode buttons should have its own clear picture, and none of them should match the Options button.

Today `createToolBar` gives every button an icon from `q->style()->standardIcon`. "Small" and "List" both ask for `QStyle::SP_FileDialogListView`, so they are identical by design. The other two borrow file-dialog pictures whose look varies from style to style. Some styles may hand back blank or shared pixmaps for these, which would make the clash worse. Swapping the style constant would not help, because the style has no separate picture for each of the four list-view modes. So I plan to have the four view buttons draw their own pictures from the widget's palette, keeping them readable in light and dark themes. Options keeps its style icon.

The button table still carries a `picture` field. For the first four entries it becomes a placeholder that is never read, and the loop picks the drawn icon when `i < 4`. The helper that draws them lives in a separate widgets header that the browser source must include.

The test should check the pictures themselves, not just the captions. In the existing `toolbar` lambda, I will render each action's icon at 16 pixels, take the raw image bytes, and put them in a set. The lambda then adds the set's size to the string it returns, and both comparisons expect "5". This covers the case where captions are empty ("|||||"), which is exactly where identical pictures hurt most. It also repeats after a view change, so the check does not depend on which view is checked. One caveat is that comparing raw bytes assumes every pixmap comes out in the same format and size. That is probably true at a fixed 16-pixel request, but a null icon would still count once, so a single blank picture could still pass.